Several test files each carry their own copy of the same helper that finds a labelled entry in a Qt menu or its sub-menus so a test can trigger it. New context-menu tests need it too. Wanted: one shared copy that every test uses, so the copies cannot drift apart.

Today at least two test files define their own recursive lookup. One is a free function in an anonymous namespace and the other is a static member. Both walk a QMenu's actions, return the first whose text matches, descend into sub-menus, and return null when nothing matches. The code is identical apart from where it lives. The shared test input header already holds inline helpers in the QtTestInput namespace for sending key, mouse and wheel events to widgets. Triggering a menu entry fits there, so I add an inline FindAction to that header together with the QAction and QMenu includes it needs. I keep it header-only so there is no new library or link step. The semantics stay the same: an exact text match, depth-first, first hit wins, and null when absent.

Afterwards the context-menu test drops its local copy and calls QtTestInput::FindAction. The other test keeps its static member name but forwards to the shared one, which means that test's call sites do not change. There is no new behaviour to test. The existing tests that trigger entries, including the case where a missing entry fails the assert, cover the helper.